The dbf_scan benchmark only measures the bare decoding of a 300,000-row Cereri.dbf: one scan decoding into a value kept across it, and one making a QVariant per field through value(). Neither is what the program actually does when it loads a table. The program opens a TTable and reads every field of every row through its TField, the way the grid does. That path is being reworked to decode rows lazily from the mapped file, so the benchmark should time it against the mmap-touch limit, like the other two. It should also be possible to run that path alone, so it can be profiled.

Today the benchmark builds or reuses the sample folder and defines three timed lambdas: `scan`, which decodes every record into one DbfValue kept across the scan and counts nulls; `values`, which goes through Dbf::value and makes a QVariant per field; and `touch`, which maps the file and reads every byte. Each of the first two is paired with `touch` over `Runs` alternating runs, and medians are reported as milliseconds and as ratios. None of this goes through TTable, yet the program's cost sits there. Until now TTable::openData decoded every value of every row into QVariants up front. It is being changed to keep only record numbers and check values when opening, then decode rows as they are read. I want a number for that path on the same file and under the same baseline as the raw scan, so the gap between "what Dbf can do" and "what the program pays" is visible.

I'll add a `load` lambda timed with bench::elapsedMs. It creates a TTable, calls SetTableName on the path and Open, takes Fields() once, walks First/Eof/Next, reads each field, and then calls Close. Opening is inside the timing on purpose, because open now does the damage check and that is part of loading. To mirror the grid, each field is read the way it is shown. A small helper, readField, checks IsNull first and then dispatches on DataType: AsString for strings, dateValue for dates, AsBoolean for booleans, and AsFloat otherwise. It folds each into a double. The per-run sum is added to a `seen` accumulator that is printed with the other sums, so the compiler cannot drop the reads. This goes through the same TField readers that the VariantCell fast paths are being added to. Those paths now sit behind an inlined stored().

I'll pair `load` with `touch` like the other two and print dbf_load_ms and dbf_load_vs_mmap_touch next to the existing lines. The existing output lines stay as they are, apart from "read" being appended to the summary line. The header comment needs rewriting to describe the load path as the main measurement and the other two as context.

For profiling, pairing with touch gets in the way, because half the samples would be the mmap walk. I'll accept a second argument: when argv[2] is "load", the benchmark runs only `load`, three times, prints dbf_load_ms for each, and returns. The folder argument keeps its meaning, so the data is reused rather than regenerated each time. One edge case is that "load" without a folder isn't possible positionally, which is acceptable since profiling means reusing a folder anyway. Date fields that are null go through IsNull first, so dateValue never sees an invalid value here.

Correctness of the lazy decoding belongs in the data-set tests, not here. Those tests should pin down that every field kind read through TField matches Dbf::value, including transitions to null and back and texts growing and shrinking. They should cover reading forward, back and after Locate. They should also check that a damaged numeric value refuses the table at Open, naming the record and field.